The permission checks in the atomic-file tests go through a local helper that calls `::stat` and ignores its return value. If the file is missing, the mode read is zero, and the failure message points at the wrong thing. The checks should read permissions in a way that reports a missing file clearly and keeps the tests portable.

Today the anonymous namespace in the test file holds a small helper, `mode`. It zero-initialises a `struct stat`, calls `::stat` on the path, discards the result and returns `st_mode & 07777`. The test that follows a symlink uses it twice: it expects the link target to keep 0600, and it expects the journal, as a new file, to be 0640 (0666 less the umask). If `stat` fails, the helper quietly returns 0. The assertion then compares numbers, which hides whether the file was absent or only had the wrong permissions. The helper also needs POSIX headers and `c_str()` on the path.

The file already uses `std::filesystem` as `fs` for `is_symlink` and `exists`. The simpler route is to compare `fs::status(p).permissions()` with `fs::perms(0600)` and `fs::perms(0640)`, then delete the helper. `fs::status` throws on a real error, and on a missing file it probably yields `perms::unknown`, so the failure is explicit either way. The expected values stay the same, and no other test uses `mode`. The POSIX includes probably still have to stay, since `::umask` remains in use.